Infinite cell values in rasters are treated as real heights or values. This happens when a band holds +inf or -inf but has an ordinary no-data value, or a NaN one. Such cells then corrupt elevation ranges, sampling, resampling, colouring and the cells written back to a band. Only NaN or the band's own no-data value count as empty today. Every value that is not a finite number should count as "no data" everywhere, whatever the band's declared no-data value.

Today IsNoData in this header treats a cell as empty only if it equals -9999 or is NaN. The band-side NoDataTest and BandValues::IsEmpty catch infinities only when the band's no-data value is itself infinite. When the no-data value is NaN, they accept every non-NaN value, infinities included. The loaders and resamplers rely on cv::patchNaNs, which leaves infinities in place. So an inf cell survives into min/max computation, bicubic interpolation and EncodeHeights, and it poisons them. I want one rule: anything not finite is no data. IsNoData switches to !std::isfinite. A sibling, IsNoDataValue(value, noData), covers double values read with a band's own no-data value, which the warp code's MarkNoData needs. PatchNonFinite replaces cv::patchNaNs for Float32 images. That routine runs on every loaded block, so it should test the exponent bits and store on each cell, letting the loop vectorise instead of branching per cell.

Dropping the special cases for NaN and infinite no-data values in NoDataTest and IsEmpty follows directly, because non-finite is now always empty. The comments on EncodeHeights and SampleGrid should point to IsNoData rather than listing -9999 and NaN. Related spots probably need a look too. Statistics stored with a file that are not finite should be rejected. Colour mapping should survive a range with an infinite end, and a NaN palette index should fall back to the first colour. Tests should pin down these cases: +inf, -inf and NaN cells counted as no data under a -9999, a NaN and an infinite no-data value; PatchNonFinite turning all three into -9999 while finite values, -9999 included, stay unchanged; and min/max ignoring infinite cells.